When a terminal answers a screen, the gateway reads the answer by building the whole screen a second time. That second build counts the screen again in the day's screen statistics and repeats the radio calls. It also depends on per-session state such as the input buffer and item numbers, which other builds can overwrite. The answer should be read against what was actually sent to that terminal, so that each screen sent counts once. The battery level the terminal reports should also be recorded whenever an answer is read, even if the answer is later dropped.

Today `HandleTerminalData` receives the answer as a raw string. It calls `T_RefreshScreen` and then, unless `EditorDirty` is set, runs `screens::RenderTerminalScreen` a second time with `fresh` set to false. That run happens inside a `SentScreens::Overlay`, so it reads the capture the terminal was shown. The renderer's integer return value is the chosen item, and `ProcessReceivedData` interprets it using `ts.InputBuffer`, `ts.PgDownItem`, `ts.PgUpItem`, `ts.EnterItem` and `ts.ItemFieldAt`, all of which live on the session's terminal record. The render path ends in `T_SendScreenToPc`, `T_WaitAnyScreenFromPc` and `config::CountScreen`. So every answer that reaches the second build adds one to the day's screen count without a matching `T_InitScreen`, and it replays the radio conversation just to learn which item was picked.

I want the build in `ServeScreen` to be the only build. When it renders, it should return a description of the items: where the Enter, page-down and page-up items fall, which field ends at which item, and which inputs exist with their widths. That description goes into `TerminalScreen[s].Items`. When the answer arrives as a structured radio answer, a small mapping step pairs it with that stored map. The step gives back the chosen item, the typed function number and each field's value. The field values go straight into `ShownText`, and `ProcessReceivedData` takes the mapped answer in place of the `r` integer.

I could keep the overlay and simply skip `CountScreen` when the build is not fresh. That would leave the duplicate radio calls in place, as well as the dependence on session fields that other renders rewrite. Mapping against the stored items is simpler and ties the answer to the exact screen it answers. With that, the `fresh` flag has no remaining purpose. The renderer should always clear `ShownText` and `HadInputItem` before its first pass and stop writing `PgDownItem`, `InputBuffer` or `ItemField` on the record. Input items can then show their text without the NUL padding, since nothing reads the padding back any more.

The battery level moves as well. It is now read only after the keyboard and validity checks, so an answer that gets dropped never records the level the terminal reported. I will read it in `HandleTerminalData` right after mapping, trying the id and then the id trimmed of right blanks, exactly as now, and keep the last value when the terminal reports none. The `kBatteryLowMv` warning stays where it is. The `EditorDirty` early return still comes first, so that path still leaves the level untouched.

While I'm in here I'll replace the bare literals with named constants: the key mnemonics "@E", "@u", "@v", "@R" become `host5250` constants, and 2081, 2088, -27 and the -8..-1 range become `radio` constants. I need to check that `radio::kChosenF8` really is -8 and `kChosenF1` is -1. Otherwise the range comparison breaks, because `FunctionKeyAnswer` is still called with `-r`. The renderer tests need updating too: they should assert on the returned map rather than on record fields or a read value, and the function-number input should show up as its own entry.

A gateway test should pin down the counting. The number of `T_InitScreen` calls carrying the 2081 format minus the screens counted today must stay the same across sending a screen and across answering it. That test should also check that the typed value reaches the host field and that a reported battery level of 4700 lands in `BatteryLevel`. The existing tests for unmapped function keys also need to express the key press through the new answer shape.